The maintenance command-line tool still talks like the Windows GUI it was ported from. Success messages say "this program will close". Failures name a drive letter such as "D:\", which means nothing when the card is /dev/sdb or an image file. Refusals and errors are printed on standard output, so scripts cannot separate results from complaints. The tool should name the actual device or image in the "Please make sure your disk is …" hint. It should send refusals, wrong-password and invalid-file messages to standard error. Its completion messages should drop the closing remark. The tests should hold all of this.

Today `PrintDiskHint` prints "Please make sure your disk is %c:\ ." with `drive.letter` on standard output. It then adds a second line on standard error, "(X: is source)", to explain what the letter stands for. The two refusal branches, for a card too large for the layout and for a file system that stays mounted, use plain `printf`, so they also land on standard output. The fixed strings in the `text` namespace carry the GUI wording, for example `kFormatFinished` is "Format finished and this program will close." and `kRemoveFinished` starts the same way. The password and firmware checks print "The old password is not correct !!", "Please enter the old password!!" and "This is not a valid file !!" on standard output.

The root cause is that the messages were carried over from a windowed program with one message box. A CLI has two streams and real paths. The drive letter is a made-up alias. Printing it and then explaining it on the other stream is worse than just printing the source. So I collapse the disk hint into one `fprintf(stderr, …)` that names `drive.source`, and I drop the parenthetical line. I also switch both refusal branches to `fprintf(stderr, …)` and leave their wording alone. I considered keeping the letter and only moving the stream. But the letter is never what the user typed, and the header comment already describes the hint in terms of the source. Now it will read with a /dev/sdb example instead of E:\.

For the text constants I only shorten the "will close" messages: format finished, remove finished and remove failed. The numeric comments, which look like message IDs, stay beside each string. The other strings keep their wording, including the "!!" ones, because only their stream changes. That stream change happens where they are printed, in code I still need to find and edit. That includes the old-password, wrong-password and not-valid-file paths, and probably the locked-card and too-small paths too; those need a look. Help text seems to belong on standard output when the user asks for `help`. The card-info test expects "card-info SOURCE" in `help.out`, so the help printer needs a check to make sure it writes there for the explicit command.

There are edge cases. An image path containing ":\" would break a naive check, but the test images live in a temp directory, so asserting that ":\\" is absent from stderr is fair. A refusal must leave stdout completely empty, not just lack the message. Otherwise a script piping stdout would still get noise. The restore message keeps its second paragraph about re-plugging the card, and only its first sentence changes.

In the tests, the format loop over 4, 8 and 64 GiB cards should expect exactly "Format finished.\n". Restore should expect "Remove format finished.\n\nPlease remove the SD card, and then re-plug in.\n". For the too-large cases, the expected phrase must move from `r.out` to `r.err`, with `r.out` asserted empty and the file stamp still untouched. Setting the timezone on a PC-formatted card should exit 1 with empty stdout. Its stderr should contain "Please make sure your disk is " plus the image path plus " .", and contain no ":\". The password cases should expect empty stdout and the exact messages on stderr. The same goes for a firmware file truncated to 655359 bytes, whose stderr should be exactly "This is not a valid file !!\n".

Progress output such as "100%" already goes to standard error, and those assertions stay as they are. Exit codes stay the same: 1 for these failures, 0 for success.